The command-line tool qlmwc gives no way to see or change the user configuration in user.cfg. That file holds the game folder a compiled mod is copied into, the autosave delay, how many recent files the File menu shows, and whether each session's activity log is kept. A script or a packaging check can only edit it by hand. None of the tools report their version either. The tool should print the configuration, create the file with the program's defaults if it is missing, and set any values given. It should refuse out-of-range or malformed values and leave the file untouched when it does. `qlmwc --version` should print the same version that goes into project files.

Right now qlmwc offers new, info, set, get, options, convert, validate and compile. Each answers `--help` with a usage line that starts "Usage: qlmwc <cmd>", and the test for help and usage errors walks that list. Nothing in the tool touches user.cfg, so whoever sets up a machine has to write the file directly. If the file is missing, the program probably shows its one-time warning on first start. Nothing prints a version. A script can't tell which build it is driving, or which creator version a new project will record.

I'll add a `config` command that reads user.cfg through the same ParseUserConfig the program uses. That way there is only one parser, and what the script writes is exactly what the program and the compile read back. It prints the values and creates the file with defaults when it is absent, saying "(created)" so the caller knows. The options are `--game-folder DIR`, `--autosave SECONDS` (0 turns it off), `--max-files N` limited to 0 through 9, and `--keep-log` taking only 0 or 1. For the version, I'll use the kCreatorVersion constant from ProjectFormat instead of a separate string, so the tool can't report something different from what it writes into projects. The packer and the GUI get the same `--version` for consistency. The GUI has to answer before QApplication is built, so it works on a machine without a display.

The edge cases are refusals. A value of 10 for max-files, a negative autosave, "yes" for keep-log, a `--game-folder` with no value, and a stray positional argument must each exit with 1 and leave the file byte-for-byte unchanged. So the command has to validate every argument before it writes anything, and the write should go through the atomic file helper. The top-level `--version` should apply only when no command came before it, so `qlmwc info --version` doesn't print the version by accident. The usage text and the per-command help also need to mention config and `--version`.

In the tests, `config` joins the help loop. One test checks that `--version` prints exactly "qlmwc (Quarsel Modwright) " followed by kCreatorVersion and a newline. Another removes user.cfg and runs `config` to see "(created)". It then sets all four values and parses the file back with ParseUserConfig to confirm the game path, autosave 0.0, maxFiles 4 and keepLog true. Finally it runs each bad invocation and checks both the exit code of 1 and that the file content still matches what was written.